The HTML report counts actions by verdict with its own local tally and its own loop over procedures. The report JSON helpers describe procedures and actions, and other report consumers need the same per-verdict totals. Keeping a private copy lets the HTML report's summary figures drift from the others. I want the counting shared so every consumer shows the same numbers for the same report.

Right now HtmlReport defines its own Counts struct and makes a single pass over report["procedures"]. For each procedure it tallies ActionVerdict over actionResults into passed, warnings, failed and notRun, and it also collects the escaped ProcedureName of flaky procedures. The report JSON helpers are where procedure and action titles already live, so the tally belongs there too. Their header will declare Counts, with a Total helper, and a CountActions that takes the whole (printable) report. HtmlReport then drops its local struct and calls CountActions on the Printable report it already builds.

The flaky loop stays in HtmlReport, because it is HTML-specific and needs escaping. It can index the QJsonValue directly with operator[] and only convert to an object when calling ProcedureName. I'm keeping the two passes separate rather than folding flaky detection into the helper, since the report is small and the helper stays general. The counting semantics must stay identical: an unknown verdict counts nowhere. A test should pin the totals on a report with mixed verdicts, including a procedure with no actionResults, and check that flaky names still appear.